An image submit button in an exported form comes out as a bare picture, with no alt attribute. Screen readers and text browsers then cannot tell what the button does. It also shows nothing useful when the image fails to load. The button should carry a short name. Use the component's alt text if it has one. Failing that, use its value or field name. Otherwise use "Submit".

Today FormItemHtml builds the fiImage case from the name attribute, FormStyle for left and top, border=0 and a src taken from FileRef on "previewfile". Nothing describes the control. I will add an alt attribute after src. Its value comes from a small helper that tries "alt", then "formvalue", then "formname", and falls back to "Submit". Each candidate counts only if its trimmed value is non-empty, so a name made only of spaces is skipped. I return the untrimmed value when it wins, which keeps the author's text as written. The result goes through HtmlAttrEscape, the same as src, so quotes and ampersands cannot break the tag.

The export test for FormImageButton has to expect alt="i", because that case sets only formname. Further tests could pin down the order: alt wins over value and name, a blank alt falls through to the next attribute, and a component with none of the three gets "Submit".